Every pixel-format dispatch in the surface code looks up the owner's palette and colour table first, even for formats that never use them. Each call site repeats the same two owner lookups. I'd like the format dispatch to take the owning application directly. The palette and colour lookup should only be fetched when the surface is actually 8-bit indexed.

Right now every call to WithFormat, in FillRectAlpha, DrawRadialGradient, StretchBlitTinted and SetAlphaPlane, passes OwnerPalette(m_owner) and OwnerColorLookup(m_owner) as arguments. Both are evaluated before the switch runs. Only format 1 builds a PxIndex8 from them. Formats 2 through 7 use stateless pixel types, so for those formats the two lookups do nothing, and each caller has to repeat them.

I'll change WithFormat to take the IKetrelApplication* owner and do the two lookups inside case 1. The other option the code suggests is to keep the palette/lookup parameters and let callers skip them by format, but that pushes format knowledge back into every caller. The Owner* declarations currently come after WithFormat, so the template body can't call them. I'll forward-declare WithFormat, move the Owner* declarations above its definition, and update the comment to say the owner is used for format 1 only. Without an owner, the existing comment says the helpers return null, so PxIndex8 gets nulls just as it did before. A test should check that each format still dispatches to the same pixel type, that an out-of-range format still returns 0 without calling f, and that indexed drawing with and without an owner behaves as it does today. I should also grep for any other WithFormat callers.